Two problems with how we put files in place. A run that is killed partway leaves hidden temporary files next to the data file, and nothing ever removes them. The three result files are also replaced one after another, so a failure partway through leaves a mix of this run's results and the previous run's, with no way back. Leftovers from killed runs should be cleaned up without touching another live run's files, or files that belong to other programs. The result files should change together or not at all. A symbolic link in a result file's place should be replaced itself, not the file it points to.

Today `FileReplacement` resolves the target through `realTarget` and writes into a `.korvex-<random>.tmp` file created with `O_EXCL`. It fsyncs and closes that file, and `commit` renames it over the target. The destructor and `fail` unlink the temporary file. That cleanup only happens if the process lives long enough. After a kill, the `.tmp` file stays behind forever. Nothing can tell it apart from a file another run is still writing, so nothing dares remove it. Commits are also final. The run code calls `commit` on each of the three replacements in turn, so if the second fails, the first is already gone for good.

For leftovers, I want a file that shows whether its owner is still alive. I'll keep the descriptor open and hold an `flock` on it for as long as the replacement owns the file. Before creating a new one, `write` calls `removeAbandoned` for the folder. It deletes files with our prefix and a `.locked` suffix that nobody holds locked. The suffix matters: older versions' `.tmp` files and other programs' files carry no lock, and must never look abandoned. There is a race where a sweep could find a brand-new file before its creator locks it. To avoid that, the file is first created as `.new`, a name the sweep ignores, then locked, then renamed with `renameUnlessTaken` so that it never overwrites anything. If the rename hits `EEXIST`, the loop tries a fresh name. I'll also register a `RemovedOnInterrupt` mark so a signal cleans up too. Since the descriptor now stays open, `write` no longer closes it. `releaseTemporary` closes it, which drops the lock.

For undoable commits, `commitUndoably` uses `renameat2` with `RENAME_EXCHANGE` when the target exists. After the swap, the temporary name holds the previous file. I take a lock on it with `lockedDescriptor` and hold it as the new temporary, so `undo` can swap it back. If the target does not exist, I use `RENAME_NOREPLACE`, and `undo` just unlinks the target. Some file systems reject the exchange with `EINVAL` or `ENOSYS`. In that case I fall back to a plain `commit` and record `Placed::OverOld`, and `undo` then reports plainly that the old file cannot come back. `fail` must not drop the temporary file once it holds the old content (`SwappedWithOld`), or a failed undo would destroy the only copy. I could have copied the old file aside instead, but an exchange is atomic and needs no extra bytes.

For symbolic links, the constructor takes a `LinkInPlace` value. With `ReplaceTheLink` it keeps the path as given instead of resolving it, so the swap replaces the link itself. I use `lstat`, not `stat`, in `commitUndoably` so that a dangling link still counts as an existing old entry.

Elsewhere, the run code moves to a set-replacement helper that writes all the files, commits them undoably, and undoes the committed ones on failure. It reports which files were replaced when undo itself fails. `setFaultText` turns that report into a message. In `write`, I capture `errno` before building the error string, because `folder.string()` may clobber it.

Tests should cover these cases:
- An unlocked `.korvex-*.locked` file is removed, while a locked one and a `.tmp` file survive.
- `commitUndoably` followed by `undo` restores the old content, or removes a target that did not exist before.
- With `ReplaceTheLink`, the link is replaced and the file it pointed to is left untouched.
- A failed write leaves no temporary file behind.